The platform process code keeps its own copies of environment-variable lookup and regular-file checks, which the shared base library already provides. Other tools now use the shared helpers. The duplicates should go so the whole project relies on one implementation, with callers unchanged.

Right now the process source defines Environment with std::getenv, returning "" when the variable is unset. It also defines FileExists with stat and S_ISREG, so only regular files count. The shared library has the same pair under kit, in base/platform/environment.h and files.h. I'll have the process header include those and bring them into torvik::platform with using-declarations. That way every existing call like platform::Environment or DisplayAvailable's checks of DISPLAY and WAYLAND_DISPLAY still compiles without edits, and there's no need to rename call sites across the codebase.

Once the definitions leave this source file, its sys/stat.h and cstdlib includes are no longer needed. I still need to confirm that kit::Environment takes a const char* and returns "" for unset variables. I also need to confirm that kit::FileExists rejects directories. A test should pin both behaviours, including an unset variable and a directory path.